The test fixture's microphone-selection helper always waits for the device's read to reach the panels. The test about a stale read for an earlier selection being dropped needs the read still pending, so it repeats the whole device and info setup by hand. It should reuse the helper so the setup is written once.

Right now the fixture's select builds a RecordingDevice, fills in a DeviceInfo, registers the capture endpoint, calls selection_.select and then always calls settle(). AReadForAnEarlierSelectionIsDropped cannot use it, because it must call selectNone() before the read's answer reaches the GUI thread. So it duplicates roughly ten lines of setup, which can drift from the helper. I'll add a trailing bool, settled, defaulting to true, and skip settle() when it is false. That keeps every existing caller unchanged and lets that test call select("Larch", xml, true, false).

A separate unsettled helper would duplicate the body again, so a default parameter is simpler. I'll add a one-line comment on the helper explaining the new flag. The rewritten test should still pin down that after selectNone() and a later settle(), filledPanels() is zero. Other fixtures with their own select helpers probably need a look for the same pattern.